Today the session keeps the run's state inside the window description. The numbers a flight uses (attitude, observer position) are parsed back out of text boxes. Whether a flight is on depends on the window's timer flag. The chosen pattern, the parameters and the switches all live in the window too. The window should only show the run: the session should keep typed values and a clear life cycle (no flight, set up, flying, paused, looking back, stopped) that it can report. A flight would then never depend on reading text back from a box.

Right now Session treats its Window as the source of truth. typed_attitude() reads the roll, pitch and yaw boxes through number_in and flips the signs of roll and yaw. fixed_view_camera builds the camera from the three observer boxes. writing_files() asks whether the write-files box is checked. flying() is just w_.timer.enabled. The window header also carries the timer, the parameter sets, the flight's Params, the flight mode, the message and notice strings, the ended flag and the layout rectangles. So the run lives in a UI description, and every number a flight uses has gone through text and back.

I want a RunModel member that holds the pattern, the typed values, the switches and the parameters, and the window becomes a view written from it. For the life cycle, a phase_ member of type RunState covers no_flight, set up, flying and stopped. state() then builds the full picture on top of it. A look back in progress (looked_at_ > 0) wins over everything else. Inside flying, a paused clock reports as paused, and otherwise it is flying_loop or flying depending on loop_. flying() becomes phase_ == RunState::flying, so a paused flight still counts as on. timer_interval() goes away, and tick_interval_ms() reads model_.tick_interval_ms.

One alternative is to keep parsing the boxes and only cache the results. That leaves two sources that can drift apart. Instead, every write to a box goes through show_number. It sets the text and then stores shown_value(value) in the model, the number as the box displays it, at most seven significant digits. Model and box then agree exactly, and nothing is ever read back. Read-out boxes fall through the switch and don't touch the model. In the same spirit, select() and set_switch() update the window control and the model together. Free functions that took a Window need new shapes: fixed_view_camera now takes an Observer, and typed_attitude(const Window&) and option_of go away. The attitude now comes from drawn_attitude(model_).

For the edge cases, undo_set_up must not cancel a flight in progress. Picking a pattern, a track or the profile demo returns to no_flight only when phase_ isn't flying. A stopped flight also drops back so the choice takes effect, and "FLY" needs a fresh "OK". prepare_moving_view loses its fixed_first flag, so I have to check its callers. guarded_tick wraps a tick's flight and its work so that a tick arriving while paused does nothing. live_model_ sits beside live_texts_, probably so a look back or live edit can restore the model along with the texts.

Other code has to move too. The Qt side needs its tool tips and layout apart from the model, which is where control_tips comes in. Window loses Rect, Look, Timer and the shape and timer ids. Mode-to-option mapping now comes from the window rules. Any callers of number_in, w_.timer, w_.params or w_.message have to be found and moved onto the model.

Tests should check that state() returns no_flight, then set up after "OK", flying, paused while the clock is paused, flying_loop for the loop, looking_back during a look back, and stopped afterwards. They should check that a value with more than seven significant digits lands in the model exactly as the box shows it. They should check that selecting a pattern mid-flight leaves the flight flying, but resets a stopped one to no_flight. And they should check that writing_files() and the fixed camera follow the model, not the text.